If the program crashes or is killed, its single-instance lock stays behind and later starts are refused: the next copy behaves as if another one were still running and quits at once. Users then cannot open the program again without removing something by hand. A second start while a first copy is really running should still end immediately and leave the first alone. But once the running copy is gone, however it ended, a new start must go ahead normally.

Today the lock is tested on its own through the `SingleInstance` class in `lockIsHeldOnce`. That test only checks orderly release: a second `acquire` fails while the first object lives, and a third succeeds once both objects are destroyed. Nothing covers a process that dies without running its destructors. The end-to-end test `secondProgramEndsAtOnce` kills the first process and stops there, so a stale lock left by the kill goes unnoticed. A lock that is only released by cleanup code survives a `kill`. The fix is to tie the lock to the running process itself, so that it disappears whenever the process ends.

Since the guard is probably reworked or moved, the unit test against `SingleInstance` and its include go away. The behaviour that matters is what a user sees from separate processes, so I'll pin it there rather than against an in-process object. Two objects in one process would not show what happens when a process dies anyway.

The test extends the existing scenario. After `first.kill()` and `waitForFinished`, I remove the `cfg` file that the program writes when it starts. Then I launch a third process with the same environment and working folder and wait up to 10000 ms for `cfg` to reappear. The test must also check that this process is still running, which proves it did not take the "already running" path and exit. It ends by killing and reaping the third process so nothing is left over. Removing `cfg` first matters: otherwise the leftover file from the first run would make the wait pass trivially.